The Run controls' face is stored as a bare integer RunTag, where 1 means Run and 0 means Pause. A reader has to remember that mapping, and the tests check magic numbers. The face should be a named, type-checked state that reads the same everywhere it is set or compared.

Today RealTimeRun keeps RunTag as an int. A comment explains that 1 shows Run, meaning the next click starts or resumes, and 0 shows Pause. showRunFace and showPauseFace assign those literals. The main window compares RunTag == 1 to pick the Run button's tooltip and the mnuRun icon. The unit test asserts the raw values 0 and 1 after each face change. Nothing stops some other integer from slipping in, and the meaning lives only in that comment. I'll replace the int with a scoped enum that has two values, Run and Pause. A scoped enum won't convert silently to or from int, so every stray use of RunTag probably turns into a compile error. That lets the compiler find each place that has to change.

The default stays Run, and the default caption stays "&Run". Every assignment and comparison needs updating, in the face helpers and in the window's tooltip and icon logic. In the test, I'll keep the sequence as it is: the default caption "&Run", then Pause after showPauseFace and Run after showRunFace. Only the expectations change, from literals to named values. One catch is that gtest's EXPECT_EQ has to print the enum when an assertion fails. It probably falls back to printing raw bytes, but that still compiles.